When a card comes back, files already catalogued are skipped on the catalog's word alone. A different disk mounted at the same destination path would be trusted as holding the copies. A copy should count without reading only if the catalog recorded it on this same drive.

Right now a repeat offload of an unchanged card reads nothing under the destination. The skip decision trusts the catalog row and never checks which physical drive sits at that path. I'm giving each destination drive an identifier stored at its root, which the session reads when it opens. If the copy's recorded drive matches, it is skipped as before. If the copy was recorded on another drive, or on one that was never identified, it is read from the medium and only counts when its bytes equal the card file's. A failed verification still forces a fresh copy. Without this check, a swapped disk could silently lose footage.

This breaks the test's claim that the destination is never read. The test should now say that the only destination bytes read are the identifier file's. It should also fix that file's size at 37 bytes, probably an id plus newline, so any other read, even a small one, fails the test. One planning test needs the same relaxation, and the other's I/O counter must start after the session opens.